Several backup-server failure paths leave the storage worse than they found it. When creating a backup fails, for example on a full disk, an empty backup directory is left behind. When saving the server configuration fails during a full commit, pruning still runs and may delete the backup the config still names as current. Deleting a backup wipes directories that are not valid backup records. A failed config copy during import leaves a partial file. Each of these failures should leave storage consistent.

Today CreateBackup calls MakeDirPath and constructs a CBFMBackup inside a try block, and on CClientExc it simply returns nullptr, so the directory for that id can stay behind empty. I want the catch to remove that directory too. In CommitNewFull, a failed SaveField(FieldCurrentBackupID) only sets result to false and then goes on to collect and prune the other backups. But server.cfg still holds the old current ID, and pruning could remove exactly that backup. So the function has to return false right away rather than carry the flag forward. DeleteBackup currently calls CBFMBackup::Delete on any valid component name. I want it to delete only when GetBackup loads the record, so a damaged or foreign directory keeps what it holds. The wasCurrent bookkeeping after it stays as it is.

In ImportBackup, when CopyFile fails, destConfig may hold a partial copy. I should delete it, but not when the error is kErrAlreadyExists, because then the file belongs to someone else. The return mapping to ResultDiskFull or ResultFailure stays the same. Tests should cover these cases: CreateBackup failing leaves no directory. A SaveField failure leaves all existing backups in place. DeleteBackup on an unloadable directory returns false and keeps its files. A failed import copy leaves no destConfig, unless the file was already there.